At a large store, showing a page of the record list still means building the whole ordered list first, even for the plain list order or the test-date order. Pages and counts should come straight from the indexes when it is correct to do so. The catch is rows whose test date or created_at would not order correctly by index. Those must still be recognised cheaply, so the fast path never gives a wrong order or count.

Migration 3 already creates idx_list_order and five partial indexes over live rows (company, respirator, test_date, operator, UPPER(overall_pass)). With those, the list order and per-column statistics are index reads. Ordering by test date, though, depends on every live test_date being a real YYYY-MM-DD day and every created_at being NULL or plain ASCII text. One stray value, such as a non-text date, a year below 1000, an invalid day, or non-ASCII created_at, breaks the index order. Today I would have to scan every row to check that, which defeats the point of the fast path.

So I add a seventh index to MIGRATION_3_INDEXES: a partial index on id whose WHERE clause is the irregular-row condition. While that index is empty, the direct page reader can trust the indexes, and checking for emptiness costs almost nothing. The condition is written once as the VELNOR_IRREGULAR_LIVE_ROW macro in the schema header. I use a macro so the index definition and any query that tests the same predicate stay textually identical, which SQLite needs before it will use a partial index. The array size goes from 6 to 7. The test helper that rebuilds the previous schema must also drop idx_live_irregular. Tests should pin down that regular rows stay out of the index and that each kind of irregular value lands in it. They should also check that soft-deleted rows are never included.